The test sources have drifted into several layout styles. Some open braces share a line with the `for` or `if`, others sit on their own line. Trailing comments are padded with anywhere from one to several spaces. Include lists are in no particular order, and the header under test is buried among the others. This makes reviews noisy and lets small style edits creep into unrelated changes. The wanted outcome is for the display tests, and the other tests touched alongside them, to follow one consistent house style that a formatter can reproduce, with no change in what any test does.

The display test file works correctly but its layout is inconsistent. Loop and conditional bodies in `SpriteSheetImage`, the expected-image builder, `SameImage`, and several `TEST_F` bodies open their braces on the same line. The anonymous namespace does the same, while the function bodies around them put braces on a new line. Trailing comments in the `IsRectOnScreenAsksOneEdgeOnly` table are padded out by hand to line up, and the closing namespace comment has a single space. The includes list `DC.h` and `ScriptedUi.h` ahead of `Display.h`, even though `Display.h` is the header this file exercises. Sibling test files have the same mix, so what I need is a single style applied mechanically everywhere, not hand-picked fixes.

The target style, going by the function bodies already in the file, puts every opening brace on its own line, including for the namespace and for loop and `if` bodies. Trailing comments get exactly two spaces before `//`. Where a run of consecutive lines carries trailing comments, they are aligned to the longest code in that run rather than to the old hand-chosen column, which is why the `CRect` table comments shift left but stay lined up with each other. The closing `}  // namespace` follows the same two-space rule.

For includes, I want the header under test first and the rest sorted. In this file that means `Display.h` moves to the top, ahead of `DC.h` and `ScriptedUi.h`. In the app test, `KDRApp.h` leads and the platform headers fall into alphabetical order. Elsewhere `Display.h` simply drops into its sorted place. Putting the header under test first has a real benefit beyond tidiness: it checks that `Display.h` compiles on its own. That is also the one edge case that could break the build, so I need to confirm `Display.h` does not quietly rely on something `DC.h` or `ScriptedUi.h` used to pull in first.

I considered fixing only the display file by hand, since that is where the inconsistency is most visible. But the same habits appear in the map, terrain-drawing and app tests, and a hand fix would drift again. Applying the formatter's rules across all of them keeps them in one state that can be checked. The formatter also does things I would not choose by hand. It collapses one-line helpers like `TileAt` and `TileColor` onto a single line. It wraps an over-long `Add` signature. It packs some aggregate initialisers two per line, such as the `PictureToView` cases, which puts a trailing comment beside the second entry on a line. I accept that as the price of consistency rather than fighting the tool case by case.

None of this should change behaviour. Braces, whitespace and comment spacing are inert, and the reordering touches only headers, so no test logic, expected value or case table entry changes. I will double-check that no line inside a case table was reordered or merged in a way that changes which values belong to which case; packing two entries per line keeps their order.

Verification is therefore about equivalence. The whole test suite should build and pass exactly as before, which mainly proves the include reordering introduced no hidden dependency. Running the formatter in check mode over these files afterwards should report nothing, so later edits that break the style get caught.